When two launchers share one data directory and a game is started in the first, the second still lets me uninstall it, move it elsewhere or launch it again, and that can remove the files of the game being played. The second launcher should refuse these actions for a game that is playing in another launcher.

Today the store header offers LoadRunning, which reads every record, sets damaged ones aside and leaves them out. It also offers SaveRunning and RemoveRunning. Nothing lets a core ask what one game's record says right now. A second core only learns about running games at resume, so once a game starts later in another launcher, the second core has no idea. I want a single-record lookup, RunningOf, that returns nothing when the record is missing or does not decode. Unlike LoadRunning, it leaves a damaged file in place, because a mere check should not move files aside.

In the core, playedElsewhere is false if this core is playing the game itself. Otherwise it reads the record, requires a matching boot id, and requires that some listed process still be the game, matched by pid, start time and the game's mark. Checking the mark, not just the pid, keeps a record that names the launcher itself from counting as play. Uninstall, Act and InstallElsewhere probably still need to consult this check. Tests should pin down both cases: a second core that refuses and removes nothing, and a record naming the launcher's own process, which counts as no game being played.